Importing a Hydrolex or Meteorix station file accepts station locations that the station form's own fields would reject. A latitude of 95, a longitude of 200 or an altitude of 5001 m goes through, and a station written that way cannot be edited afterwards. A station line or element line with no line end is read into memory whole, however large. Separately, a monthly mean that should land exactly on a class boundary, such as a 62 % humidity or a 3 m/sec wind, can fall into the wrong class because of rounding. Each such file should be refused with a message that names the file, the line, the column and the allowed range. Boundary means should be classed as the boundary itself.

The station-line parsers for both formats, ParseHydrolexStationLine for the comma-separated Hydrolex line and its Meteorix counterpart for the blank-separated line, already check the field count and that each numeric field is a number. They then seem to take latitude, longitude and altitude as given. The station form only accepts latitudes within -69.99 .. 69.99, longitudes within -179.99 .. 179.99 and altitudes within -500 .. 5000 m. So the parsers need the same range check, with a message in the existing style: "the latitude 95 in file F.PEN, line 1, column 13, lies outside -69.99 .. 69.99 decimal degrees (negative: South)". The column is where the number itself starts, after any blanks around it. For the Hydrolex line "…,45, x , 200 ,y", that puts the longitude at column 21, not at the comma. The parser probably has to keep track of field offsets while it splits the line, so the column comes from the field and is not searched for later. I want to test both ends of each range: -69.991 is refused, while -69.99, 179.99, -500 and 5000 are accepted. The altitude for Meteorix, and a longitude of -180, each get a case in the table of refusals.

A check in the parsers only covers these two sources. The import session also refuses an out-of-range location set by hand, but that lives in another file. Here I only make sure the file readers refuse such a line at scan time, so the user sees the reason when choosing the file.

For long lines, the shared line reader now seems to cap a line at 65536 characters and to report it through ReasonLineTooLong(path, line). The Hydrolex and Meteorix readers have to go through that reader, or at least pass its failure on, instead of reading a line of arbitrary length. A station line of "'A'," followed by 70000 commas must make the file Unreadable, with the reason for line 1. A Meteorix element line of 70000 sevens must give the reason for line 6. I call ReasonLineTooLong in the tests rather than spelling out its text, so that the wording is kept in one place.

The boundary problem is arithmetic. Twelve monthly winds of 259.2 km/day give a mean of 2.999999999999999 m/sec. Twelve particular humidities whose true mean is 62 sum to 744.0000000000001. A strict comparison therefore puts a value that is exactly on the boundary into the neighbouring class. I would rather make ClassFromHumidity and ClassFromWind tolerant by a few units in the last place than round the means when they are computed, because the means are also stored, for example as DefaultU2. The boundaries that show up are 62 % (which belongs to Arid), 1.25 m/sec (which belongs to Light) and 3.0 m/sec (which belongs to ModerateToStrong).

The tolerance has to be tight. Values one ulp either side of a boundary, such as 62.00000000000001 and 61.99999999999999, or 1.2500000000000002 and 1.2499999999999998, go to the boundary's class. Values a little further off, such as 62.0001, 1.2501 and 2.9999, keep their ordinary class, as before. So I use an ulp-scale epsilon, not a fixed 1e-6.

The end-to-end boundary test builds an OASIS.PEN file, using FormatReal to write the humidities. It reads the file through ReadHydrolexFile and feeds MeanHumidity and MeanWind to the classifiers. It then expects Arid, ModerateToStrong, and a DefaultU2 within 1e-12 of 3.0. That test needs the numbers header.